The test and benchmark helpers only offer one way to prepare the program's settings: starting the control panel in the same process. A new measure needs to time the program started afresh as its own process, so it must be able to write the settings file and its folders for that process without building a control panel here. Existing callers should keep working exactly as today.

Today StartProgramInFormat does two jobs at once. It truncates and writes Pomvira.ini in the configuration folder (throwing a runtime_error if it cannot open it), puts in the stored format and the caller's extra "KEY=value" lines, and creates the Video and Image folders there so nothing lands beside the benchmark. Then it constructs a TControlForm and throws if the start-up asked the application to end. A benchmark that measures from exec to the first painted frame runs the camera program's main() steps in a child process, so the settings have to be on disk beforehand while this process stays free of a form. Copying the file-writing code into the benchmark would let the two copies drift apart.

I will move the settings-writing half into its own inline function that takes the same folder, format and extra settings (keeping the empty default) and returns nothing. StartProgramInFormat then calls it and carries on as before, so its signature and behaviour do not change for current callers. The error on an unopenable file stays in the writing part, where it belongs. A check worth keeping is that the child process started from these settings opens in the requested format and writes its folders under the configuration folder.